Replays are always written to a fixed data/replays/ folder relative to the working directory. Other per-player data (settings, keys, mesh cache) is moving to a per-player location. Replays should follow that and go to the player's own replay folder. That keeps them writable and separate when the game data is installed read-only or shared. Error messages should name the actual folder used.

ReplayStore hard-codes kFolder as "data/replays/". save() creates that folder, builds "replay-<stamp>.pzr" in it, and adds "-2", "-3" and so on while a file with that name exists. removeOldest() scans the same folder to keep the newest kKept replays. Since the path is a compile-time constant, it can't follow the game's path configuration. The rest of the game is moving to GamePaths, which now names a replay folder. So I'm replacing the constant with a folder() function that returns GamePaths::current().replayFolder(). Both save() and removeOldest() will read it from there.

In save() I call folder() once into a local. The create_directories call, the first name and the numbered fallbacks then all use the same string, even if the answer could differ between calls. I'm assuming replayFolder() ends in a separator, the way kFolder did, because the name is appended directly. That needs a check in GamePaths. Callers that print ReplayStore::kFolder need to switch to folder().c_str(). The startup cleanup of leftover temporary files should include the replay folder too. A test should point GamePaths at a temporary root, then check that save() writes there, that duplicate stamps get numbered suffixes, and that pruning keeps only the newest kKept files in that folder.